When a multi-page TIFF is written to PDF with compression on, every Group 4 or JPEG page that goes in unchanged has its compressed data read into memory up front. A long document can hold far too much at once. Page data should come from the source file only when the PDF is written.

Today, when `compress` is set, WritePdf calls `source.Read(page)`, which reads the page's encoded strip into memory. If `KeepsEncoding` accepts it, `PdfImageFromPage` copies that strip, or for JPEG splices in the tables, into `PdfImage::data`, and `pdf.AddPage` keeps it. Every unchanged page therefore stays in memory until the document is written. The image layer now has a `Locate` call on the source that returns tags and data offsets without the bytes. It also has `PdfImageFromStoredPage`, which records the file, offset and size so the builder can read them while writing. I switch to those here, passing `sourceFile`. `AddPage` now takes its image by value, so I move `*raw` into it.

The fallback path that decodes through `image.LoadPage` stays as it is. `sourceFile` must not change until the PDF is written. A failed read during writing now throws from `Write` instead of from the per-page try. A test should check that the PDF's page count and page sizes match the source.